The managed-object array offers only a handful of the list operations that Foundation-style code expects. There is no reverse iteration, look-up inside a range or by exact instance, first common object, record-wise equality, sub-list, picking by indexes, or non-mutating add, filter and sort. There is also no announced removal by range or identity, removal by a set of indices, or replacement of a range or of chosen indexes. Code being ported has to work around these gaps by hand. These operations should exist with predictable rules for ranges past the end, bad indexes, empty entries and instances of the same record.

Today the class can find an object in the whole list with indexOfObject, iterate forwards, and change itself through announced mutations such as removeObjectsInRange, filterUsingPredicate and sortUsingComparator. removeObjectsInRange already cuts its range at the end of the list inline. Lookups compare by record through sameRecord, so an instance of the same entity fetched on another thread counts as the same object. Nothing lets a caller limit a search to a range, ask for the very same instance, or get a derived list without mutating this one. Those are the missing operations.

Many of these operations need to cut a range at the end of the list, so I want one private helper, clamped, that returns a begin/end pair. A location past the end gives an empty span, and I compute the length as min(length, size - begin) so location plus length never has to be added. I then want a single templated firstIndex that scans that span with a comparison passed in: sameRecord for the record-based look-ups, and an identity test for the "identical" ones. The identity test is pointer equality with a non-null guard. I could write three near-identical loops or take a std::function, but a private template keeps one loop and no indirection. The header needs <utility> for the pair, and the implementation needs <iterator>.

The edge cases need to be written down in the header comments. Indexes past the end are skipped in objectsAtIndexes. Repeated or out-of-range indices in removeObjectsFromIndices remove nothing extra. replaceObjectsAtIndexes does nothing unless the two lists have equal length and every index is inside the list. Null entries are dropped when inserting, so replaceObjectsInRange puts only present objects in place, and adding from another list skips a null the same way. isEqualToArray compares record by record, in order, with matching lengths. firstObjectCommonWithArray returns this list's instance, not the other list's. The mutating additions must go through the same announcement path the existing mutations use so mirrors follow. That path still needs a check while implementing.

Two tests are needed. The first builds a list of three saved reports and fetches another instance of one on a worker thread. It should pin that record look-ups find that other instance, that identity look-ups do not, and that ranges stop at the end or are empty past it. It should also check that unknown indexes drop out, that the derived lists come out right, that reads leave the list unchanged, and that rbegin yields the last element. The second mutates a source list on a worker: removal outside the range or of an absent instance does nothing, replacement cuts its range and drops nulls, and the main-thread mirror ends up with each change exactly once.